In the downloads window, cancelling several chosen downloads asks the same question once per row, which is unusable with a long queue. Cancelling also takes finished works out of the list when they are among those chosen. There is no way to pause or cancel the whole queue at once, and the Delete key does nothing. Cancelling should ask one question: by name for one download, by count for several. Finished works should be left alone. Pause-all, cancel-all and the Delete key should be added. The window should also be narrow enough to sit beside the main window on a 1280-pixel screen.

Today `act` in `DownloadsView` handles "取消" inside its loop over `selectedIds()`. Each chosen row builds its own `MessageBoxRequest`, naming that work, and calls `queue.cancel(id)` on a yes. Ten chosen rows mean ten questions. Nothing checks the state first, so a Done or Skipped work also gets the question and loses its row, even though `DownloadQueue::cancel` keeps its file. The button row has "全部继续" and "清除已完成" but nothing for pausing or cancelling everything.

I'll take cancelling out of the per-row loop. A new `cancelAfterAsking` will take the list of ids, ask once and hand the whole list to the queue. For one id the text keeps the old wording with the title. For several it says "取消 %1 个下载吗？已下载的部分将被删除。" with the count. Before asking, "取消" drops every id whose item is gone or is settled but not Failed, matching the rule `cancel` already uses for deleting part files. When nothing is left, no question appears. "全部取消" gathers the unfinished and failed items and goes through the same path. "全部暂停" calls `queue.pauseAll()`, which I still need to check exists with that meaning. A `QShortcut` on the list for `QKeySequence::Delete`, scoped as a widget shortcut, sends "取消", so the key and the button behave the same.

Cost matters once thousands of rows are chosen. One yes leads to one `itemRemoved` per id. Each of those deletes a `QTreeWidgetItem`, and taking a row out of a long tree costs about the length of the list. For more than `manyRows` (100) ids I'll set `removingMany_`, so the slot returns early while `queue.cancel` runs. Afterwards I clear `rows_` and the list and call `refresh()` once. Smaller cancels keep the row-by-row path so the view doesn't flicker.

On the queue side, `cancel` has to accept a vector. It should erase all the non-running items in one `erase_if` and then send the Removed events. `find` can become a `lower_bound`, because items stay in the order they were added and ids only grow. The header for `commandRow` also changes: an empty text starts a second line of buttons, so it returns a `QBoxLayout`. With the extra buttons on a second line, the window drops to 480 wide and the title column to 130.

Running items are the edge case. `cancel` only marks them as cancelling, stops their run and sets them Paused. Their removal comes later, after `removingMany_` is reset, so they arrive through the normal per-row slot. That works because the redraw rebuilt `rows_` and `rowOf` can find them. The old per-row loop still runs after the new branch but no longer matches "取消", so it does nothing more.

The tests should pin down several things:
- "全部暂停" leaves every item paused.
- Delete with two rows chosen asks exactly once, with the count text, and a "no" keeps all items.
- "全部取消" with a yes asks once and leaves an empty queue, an empty list and no part files in the folder.
- Selecting only finished works and pressing "取消" asks nothing and keeps both rows.

In the big-queue test, selecting everything and cancelling should ask one question, clear the queue and folder, and finish quickly enough that timing it is worth printing.